Exporting a table file to text, or importing text back, builds a full widget editor every time. So kz904-cli export and import need a QApplication and the offscreen platform even though they show nothing. The fuzzer and the benchmark carry that same setup. Both commands should run with only a core application, and the cost per file should be brought down. The benchmark's goal should tighten from 20 ms to 10 ms per export or import.

Right now configuration_text's exportText and importText create a kz::config::EditorSession. That is the widget editor, and its header says a QApplication must exist. To make that work, the benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The fuzzer's LLVMFuzzerInitialize builds one with a fake argv. The CLI asks needsWidgetApplication to choose QApplication over QGuiApplication. Besides loading an image and giving it back, what the text round trip needs from the editor is reading and applying entries, and that logic doesn't depend on widgets. So I'm moving it into a configuration core: kz::core::CoreSession, with core::readEntry and core::applyEntry. I'd rather do that than keep the editor and try to make its construction cheaper, because as long as it's a widget editor it keeps the QApplication dependency.

In configuration_text, applyAll, standingRefusal and build will take a core::CoreSession& and call the core's functions. The header comment drops the QApplication requirement and describes import as typing into the core. The CLI loses needsWidgetApplication, and report still gets a QGuiApplication on the offscreen platform. The benchmark becomes a plain QCoreApplication: it times CoreSession construction, sets the goal to 10 ms, and relabels its construction row. The fuzzer warms up one CoreSession. The fuzzer's round-trip checks must still hold against the core: the same image gives the same text, and a fresh core reloads what was shown. Refusals should still come out in the editor's order and still name the same entry and line.